The hall login test fixture still fills the splash form's username and password as plain text fields. The login now takes the account from real input boxes on that form, so the test no longer sets up a login the way the app does. The fixture should type the credentials into those boxes, and they must exist before each login.

Right now the fixture's Login helper assigns "player1" and "secret" straight to frmSplash.txt_username.text and txt_password.text, then sets bHallMode and calls BeginLoginRoom. The splash form now probably holds its username and password as control pointers, with the password box named txt_userpwd, and the login reads from those controls. If the fixture keeps writing plain members, it either won't compile or will feed the login nothing. So I'll call SetText on txt_username and txt_userpwd. Those pointers are probably null until the form is built, so SetUp has to call frmSplash.Form() after the user dir is set, before any Login call.

I'll keep typing the credentials on every Login. An accepted login shows the saved account but doesn't keep the password, so a second login in the same test has to type it again. Building the form once in SetUp should be enough, since TearDown doesn't appear to destroy it, but that needs a check. The tests should still show that a login built from these boxes reaches the server with player1/secret, and that a repeat login works after the password box has been cleared.